The Mode 0 table's "CPU per datagram" figure is unreliable. Today it charges the receiver for its whole life, including startup and shutdown, and it relies on user and system times that the kernel samples on clock ticks, which is coarse at these short runs. The column should reflect only the receiver's real time on a CPU while it receives, so receivers and rates compare fairly. The table heading should say what is measured.

Right now `mode0` gets its CPU figure from `reap(pid)` after SIGTERM. Its result is probably the child's accumulated user plus system time from the wait. That total has two flaws. It covers everything from exec, through binding, to shutdown on SIGTERM, not just the window where `sender` runs and `wait_drained` returns. It is also tick-sampled, so a run costing a few milliseconds can round badly, and dividing by the datagram count amplifies that. Reaping on its own cannot fix either flaw, because by then the only figure left is the lifetime total.

I plan to read the scheduler's own count, which is the first field of /proc/<pid>/schedstat in nanoseconds. I read it once after `wait_bound` and again after `wait_drained`, and take the difference. Both reads must happen before `kill` and `reap`, while the /proc entry still exists. `reap` is then called only to collect the child. If the file cannot be opened or parsed, `ns` stays 0, so the value quietly becomes 0 rather than failing. That is worth a note when reading the results. I also move the `drops_before` declaration to where it is first set, and rewrite the heading in `mode0_table` to describe the new measurement. A check should confirm that the CPU column no longer includes startup cost: a run with no datagrams received should show close to zero CPU. It should also confirm that the per-datagram value is nonzero and stable across the five runs.